The randomized story-text comparison test checks that character style runs cover the whole reference text, but it never checks paragraph styles. A broken paragraph split or merge during edits could go unnoticed. The test should also verify the paragraph style runs the host reports, both their count and their content, against the reference model.

Right now `Match` sums the lengths of the runs from `t.Styles(text)` and compares the total with `ref.Length()`. Nothing checks that the host's paragraph style runs line up with the paragraphs in the reference. That is where edits that insert or delete `\r` characters are most likely to go wrong. I'll fetch the runs through `t.host.ParagraphStyleRuns`. I'll also check that `ParagraphStyleRunCount` agrees with the vector's size, so the two entry points can't drift apart.

I won't trust the host's own lengths. For each run I'll scan the reference forward to just past the next `\r`, or to the end of the text, and compare the run length with that span. The run's value is an index into `p.paraFormats`, and it should equal `ref.para[pos]` at the paragraph's start. A final paragraph with no `\r` is handled because the scan stops at `ref.Length()`. After the loop, `pos` must equal the reference length, which catches a missing run. An extra run would read past the end of `ref.para`, so I need to check whether the host ever reports a run for empty trailing text. That case probably needs a look.